The end-to-end drivers each carry their own copy of the same window-hunting code. The demo driver has a wait-for-a-visible-window-of-a-class helper and a press-a-dialog-button helper. The crash reporter test has a near-identical crash-dialog wait and pushes its close button by hand. The copies are already drifting apart, and every new driver would add another. This window waiting and button pressing should live once in the shared e2e support code, with the same 30-second wait and the same click-like press. Every driver should use it, so that a fix or tweak lands everywhere at once.

The demo driver defines a local TFind struct and a WaitForWindow function. WaitForWindow polls EnumWindows up to 300 times with a 100 ms sleep between tries, so about 30 seconds. It looks for a visible top-level window of the given class. When a process id is given, the window must belong to that process. When it is zero, the window may belong to any process except notProcess and the driver itself. The driver also has PressDialogButton. That helper finds a child "Button" by caption and posts WM_COMMAND with BN_CLICKED to the dialog, which acts like a real click without the focus and timing problems of BM_CLICK on a dialog. The crash reporter test carries its own TFind and WaitForCrashDialog, which are the same loop with the class fixed to VexcatchWndClass and only the process-id match. It also spells out the WM_COMMAND post inline for "close application".

The shared e2e support file already has a Search struct, a MatchWindow callback and FindTopLevel, which match a visible window by pid and class. That is the natural home. I'll add a NotPid field to Search that defaults to 0. MatchWindow's ownership test becomes the demo driver's rule: with a nonzero Pid, the owner must equal Pid. With Pid zero, the owner must be neither NotPid nor the current process. Because the field defaults, existing brace-initialisations of Search that leave it out keep matching by pid exactly as before. I'll still check every existing use of MatchWindow to be sure none of them passes a zero Pid expecting the old strict equality.

On top of that goes a public WaitForWindow(className, pid, notPid = 0) with the same 300 × 100 ms loop, plus PressButton(window, caption) declared in the header. PressButton returns a bool, explicitly `button != nullptr`, where the old helper returned the HWND `button`, converted to bool implicitly. I prefer generalising the existing callback over copying the lambda in, because two matchers in one file would just move the duplication. I also prefer one function with a "not this pid" mode over a separate "wait for a new process's window" function. The restart case is the only one that needs it, and the default argument keeps the common call short.

Then the two drivers drop their local copies and call e2e::WaitForWindow and e2e::PressButton. The demo's three dialog presses and four waits switch over, including the wait that uses 0 and first.Id() to find the restarted demo's LumigateForm. The crash reporter test replaces WaitForCrashDialog(program.Id()) with WaitForWindow for "VexcatchWndClass" and program.Id(). It also collapses its close-button lookup and post into ASSERT_TRUE on PressButton, which keeps the "button exists" assertion. Its local Button helper stays, because it is still used to check that buttons are present or absent.

One edge case is the restart search. Excluding the driver's own process matters, because the driver may create windows and a stray match would be wrong. Excluding the old demo process matters because the old LumigateForm can still be visible while the crash dialog tears down. The semantics I'm moving over are exactly the ones the demo driver already relied on, so behaviour should not change. The explicit bool return also avoids any surprise from `dialog && PressButton(...)` expressions.

Unrelated but in the same spirit, the report pipeline tests repeat the join-lines-with-" | " loop three times. A small Joined helper there removes that. The tests to pin this down are the existing end-to-end runs themselves. The demo must still find the crash dialog, restart into a new process whose form is found while the old pid is excluded, and press continue. The crash reporter test must still find the dialog by pid, close it, and see the 0xC0000005 exit code.